Writing a large reaction network to an XML or MTO file on Linux ends with a long pause. The text is built quickly, but when the file is overwritten and then closed, the close itself can take a long time for documents of hundreds of megabytes. The program looks stuck at the very end. We want most of that cost to overlap with producing the text, so the close returns promptly. The file's bytes must stay exactly the same, and writing to something that is not a regular file must keep working and must never hang.

Today `ecritureReseau_xml` and `ecritureReseau_mto` hand their output to `ecrireEnBlocs`. Several threads fill `Tampon` texts for the blocks, and one step writes them to the `std::ofstream` in order, then recycles each buffer. Nothing in this path asks the kernel to start writeback. On Linux, when a file that was truncated and rewritten is closed, writeback of all of it is started at the close, and the close does not return until it is under way. All the dirty data of a very large document is therefore handed over at the last moment. That is the stall.

What I want is to start writeback of each block as soon as it is written, while later blocks are still being built. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this: it starts writing a byte range without waiting for it to finish. `fsync` or `fdatasync` would block the writer and make things worse. `std::ofstream` gives no access to its descriptor, so I reopen the file by name, write-only, purely to issue these calls. Even starting writeback can take time, so the calls run on their own thread, a `Fil`. The writer only adds a byte count under a mutex and notifies a condition variable. The thread catches up to the latest count, and when it is told the writing is over it handles what is left and closes its descriptor. The destructor sets the end flag, notifies and joins.

Everything must stay optional and harmless. Off Linux the class does nothing. If `stat` says the name is not a regular file (standard output, a device, a pipe), nothing is opened. I open with `O_NONBLOCK` so that a name that has turned into a FIFO since the check makes the open fail instead of waiting for a reader. Then I check again with `fstat` on the descriptor. If starting the thread throws `std::system_error`, I close the descriptor and carry on without it. A null `fil_` makes `ecrits` and the destructor do nothing. The call only changes when data reaches the disk, never which bytes are written.

There is a subtlety with counts. They track bytes given to `sortie.write`, and some of those may still sit in the stream's buffer and not yet be in the page cache. A range that is not dirty yet is simply not pushed, and at most one buffer's worth is left for the close, which is small.

Both writers need changing. `ecrireEnBlocs` takes the new object and reports each block's size after writing it. In the XML path, the header, compartments, species and the opening `<listOfReactions>` tag are written before the blocks, so their sizes must be reported too. I turn the tag into a `string_view` so its length is available, and `entete`, `compartiments` and `especes` are probably strings whose `size()` is exact. The XML path only builds the object when the stream returned by `ouverture.attendre()` is open, and it dereferences the `optional` inside the callback. I still need to check that `ecrireFichier` never calls the callback on a stream that failed to open. In the MTO path the object is built after the output stream and destroyed before it, so its thread closes its own descriptor first. That order is harmless either way.

Tests should check that the XML and MTO outputs are byte-identical to what they are today, including for networks spanning many blocks. Writing to a non-regular destination such as `/dev/null` must still succeed. Writing to a FIFO that nobody reads must not hang on the extra open. A build on a system other than Linux must still compile and write the same files.